A factory reset started from the service frame leaves no trace in the logbook, so nobody can later tell when a gauge was reset or how the Tessra2's heating question was answered. A logbook entry with that answer should be written once the reset has been written to the gauge.

Today FactoryResetButtonClick asks Service::ConfirmFactoryReset and, if a configuration frame is available, calls WriteConfiguration with force on. Nothing is reported. The heating answer lives only inside ConfirmFactoryReset, which takes heating by value, so the caller never sees what the user chose. I change that parameter to a reference. ConfirmFactoryReset then fills it in for model 0 and clears it for the other models, which do not ask the question. The click handler starts with an empty optional and passes it in.

Logging has to follow the actual write, not the confirmation. So I return early when showConfiguration_ yields no frame, then write, then call Service::ReportFactoryReset with the gauge and the answer. The command-line factory reset needs the same report after its confirmation check. A test should cover three things: a refused confirmation logs nothing; a missing configuration frame logs nothing; models other than 0 log an empty heating value.